The JSON output of a double-dummy run lists the first-hand and second-hand HCP histograms over the whole bucket range. The text report prints only HCP 0 to 35 in those blocks. The JSON should show the same range as the report, and the stats run should match too.

Today `DdRunJson` calls the two-argument `ValueHistogramJson(t.hcpFirst, kHcpBins)`, and the same for `hcpSecond`. The header describes that 64-bit form as printing the whole range, so every slot of `kHcpBins` ends up in the JSON. The stats run does the same with `kTriedHcpBuckets`. Meanwhile the report's `TriedHcp` loop hard-codes `h <= 35`. The JSON and the report therefore disagree on which entries appear, and probably on how the shares are worked out.

I want one shared count for these blocks, 36 entries (HCP 0..35), in the accumulator record header. Both JSON builders and the report loop will use it. A call like `ValueHistogramJson(counts, 36)` would shrink the slot range too, and I want to keep the full range for what the counts cover. So I'll add a 64-bit overload that takes a printed count and a slot count, as the 32-bit overload already does. Each JSON file also needs the new include.

A test should pin down three things. The histograms in both runs have exactly 36 printed entries. Their shares are consistent with the report's block. Counts above 35 stay in the slots without being listed.